Deleting or exporting many chosen titles from a long list is slow: each chosen ID is looked up by scanning the whole shown list again. Appending a fetched batch also rescans the entire list for the playing title. These should scale with the list, not with list size times selection.

In TitleModel, rowOf(id) checks the current and playing IDs first, then falls back to a linear scan of m_rows. Callers that handle a selection, such as the delete-finished handler and exportChosen, call titleOf, and in exportChosen fileOf, once per ID. Each call is probably another full scan, so cost grows with IDs times rows. I want one method that takes the IDs and makes a single pass over the rows. It puts the IDs in a QHash mapping each ID to its index and fills a result vector in the IDs' order, with -1 for any ID not shown. It stops once every ID is found. The callers then read the title and file straight from rows() by row number, using an empty title or no file when the row is -1. This is simpler than caching an id-to-row map that every reset and append would have to keep current.

In appendRows, m_playingRow is still negative, which probably means the playing ID was not found among the earlier rows. So I let TitleRows::rowOf take a start row and search only from first onward. A negative start is clamped to 0. Tests should check that the result keeps the input order, gives -1 for missing IDs, and that deleted titles and exported names still match the chosen rows.